Remove the stream-nudge workaround from the catalog server. The extra heartbeat it sends after pushes pause, meant for brokers before RabbitMQ 3.13, adds a timer thread, per-stream bookkeeping and an option to maintain. The `--stream-nudge` option should no longer exist.

Today main passes `options.streamNudgeMs` to `server.setStreamNudge`. When that value is positive, it schedules `server.nudgeStreams()` through `threads.everyMs`, at a quarter of the pause and at least 1 ms. The server records every push into a group stream or the broadcast stream in a `StreamNudge`. Once a stream has been quiet for the pause, it sends that stream a heartbeat, per group for broadcast. This exists only because an older broker hands a replica that came back the last push only with the next write. I am dropping the mechanism rather than making it off by default. Keeping it off would still leave the option, the timer plumbing and the locking path in `nudgeStreams` to maintain.

In main, that means removing the setter call and the scheduled nudge. Elsewhere, `setStreamNudge`, `nudgeStreams`, `noteStreamPush`, `m_nudge` and the streamnudge include go, and so do `streamNudgeMs` with its option and range check. `everyMs` folds back into `every`, which keeps its `LongestRestMs` cap. The `StreamNudge` source and its tests probably go too, which still needs checking. The regular `sendHeartbeat` schedule stays. Tests should show that pushes send only their frames, and that passing `--stream-nudge` is now rejected as an unknown option.